Only JPEG metadata can return parsed EXIF and IPTC items today. PSD handles raw IPTC alone, and TIFF handles none of the three. Every format whose decoder can supply the blocks should answer ItemRawIptc, ItemExif and ItemIptc in the same way, so callers see consistent behaviour across formats.

JpegMetaData::GetItem currently handles ItemRawIptc, ItemExif and ItemIptc itself. It checks the read state, asks the JPEG decoder for the raw or parsed block, sets the item or clears it, and returns true. PSD carries its own copy of the raw IPTC branch, and the GetExifData and GetIptcData parsers exist only on JpegFrameDecoder. So other formats cannot get parsed blocks without copying that code again. My plan is to move the parsers down to IFrameDecoderImpl, building them on GetRawExifData and GetRawIptcData, and to add a shared MetaData::GetMetadataBlockItem. JPEG then just calls that helper and falls back to MetaData::GetItem.

The helper clears the item first, so a missing or unparsable block still leaves it empty, as it does now. The check through CheckRuntimeReadState also stays. PSD should use the same helper, and TIFF overrides the decoder hooks because its EXIF comes from the file's directories. Tests should cover three cases per format: a present block, an absent one, and a corrupt one that leaves the item cleared without raising.